The Escher blip tests keep their own copy of a hex-formatting helper. The fixture tests have another copy. Both also load and save a workbook's drawings through a test-only book type, `kit::DrawingBook`, which reimplements record-by-record loading of the Workbook stream with its drawing runs as trees. The library now has its own type for a workbook stream with its drawings as trees. The tests should load, modify and save workbooks through that library type rather than a parallel test copy, so they exercise the code shipped to users. The small shared helpers should live in one place instead of being duplicated per test file.

Today this test file defines a local `Hex` that turns bytes into lower-case hex. It is used to compare BSE digests against our MD5 stream and against hashlib's output. The fixture test file has a byte-identical copy. The `NewEntryInAWorkbookStore` test builds a `kit::DrawingBook`, loads drawings.xls into it, edits the BStore, and writes `book.Save()` through `WrapWorkbook`. That book type lives in the test kit. It has its own load loop (read headers, turn `MsoDrawingGroup`/`MsoDrawing` runs into `TEscherTree`s, stop at Eof) and its own save loop. It also has a reverse-order destructor so sheet drawings go before the drawing group. All of that now exists in the library as `TDrawingRecordStream`, so the kit's version is a second implementation that tests trust but users never run.

I could keep `DrawingBook` as a thin wrapper around the library type, but that still leaves a test-only name hiding what is really under test. Instead the kit keeps free functions. `LoadDrawingBook` takes a `TDrawingRecordStream&`, selects the Workbook stream and calls its `LoadFromStream`. The kit also gets a `SaveDrawingBook(book)` that wraps `book.SaveToStream` in `SaveWith`. The tests then declare `TDrawingRecordStream book` directly and call `kit::SaveDrawingBook(book)` where they used `book.Save()`. Member access the tests rely on (`GroupCache.BStore`, `Group`, `Sheets`) must keep the same names on the library type. That is probably so, but I should check it when compiling. The destruction-order concern moves into the library type as well, and that is worth a look there.

`Hex` moves into the kit beside `Esc`, declared in the kit header as lower-case hex of n bytes, and both test files call `kit::Hex`. Its behaviour must not change: two lower-case digits per byte, high nibble first. That matters because the expectations compare against hashlib's hexdigest and against the literal empty-input MD5 string. The other test file that had its own `Book`/`LoadBook` loop should switch to the library type too, returning the shape count it used to store on the struct.

The tests themselves pin down the behaviour, so I change their assertions no further than the `kit::` prefix and the save call. The drawings.xls round trip must still produce a store entry the Python walker finds with hashlib's digest. The fixture tests must still save byte for byte against the original files. If either fails after the swap, the fault lies in the library type's load or save rather than in test scaffolding, which is the point of the move.